The game's visible text is hard-coded in Finnish. Some strings are fed straight to the console, and others are converted to the CP850 code page at the point of use. The newspaper screen is one place that prints fixed Finnish text directly: its headline and the "editors are absent" lines. We want every player-facing string to go through one translatable path, so that the game can show text in the language the player picks.

In the newspaper code, kAbsenceTexts is an array of plain string_view literals, and readNewspaper prints the "VASKELALEHDEN ERIKOISNUMERO!!!" headline as a raw literal. Neither goes through any translation, so a language choice set on the output would not reach them. Other parts of the project are moving to a Message type marked with _msg, which replaces the ad-hoc _cp850 conversions. Output is probably expected to render a Message in its current language, and other code calls translate(out.language(), ...) where a std::string is needed. I'll include console/message.hpp here, make kAbsenceTexts a constexpr array of Message, and mark the headline with _msg.

kRule stays a plain string_view because it's only dashes and a newline and needs no translation. The same goes for the '\n' characters. I need to check that wherever kAbsenceTexts is consumed, nothing still treats the entries as string_view. Any concatenation, length use or std::string construction would have to go through translate. I also need Message to be constexpr-constructible from the literal so the array can stay constexpr. The leading spaces in each absence text are part of the layout, so a translation must keep them. A test should switch the output language and check that the headline and a chosen absence text come out translated. It should also check that the default Finnish output still matches, character for character, what was printed before, and that the encoding is still correct for the console.